The "Retos" menu and the code dialog both assume that a challenge's position in the list matches its numeric value in the Reto enum. Naming a challenge, preselecting the proposed one in the dialog and turning the chosen entry back into a challenge all rely on that. If the enum or the menu order ever changes, the dialog would show the wrong name or start the wrong challenge. I want the menu order and the challenge names defined in one place, with every lookup following that order rather than the enum's values.

Today nombreDeReto indexes nombresDeRetos with static_cast<int>(r). pedirReto fills its combo box from a hard-coded list of the four challenges and sets the current index by casting `propuesto`. It then builds its answer with static_cast<Reto>(retos->currentIndex()). The menu handler elsewhere also casts its index straight to Reto. That ties three separate lists to the enum's numbering, and nothing checks that they agree. The header now pairs each Reto with its translatable name in retosDelMenu, in menu order, so this file has to read from that table instead.

I add lugarDeReto, which searches the table for a challenge and returns its position. The table is four entries, so a linear search is enough. If the challenge is not found it returns 0, so an unknown value falls back to the first entry instead of reading out of bounds. nombreDeReto becomes a lookup through that position. The dialog fills the combo from the table and selects lugarDeReto(propuesto). The result maps the index back through the table. I clamp it with std::clamp to 0..numRetos-1 because currentIndex can be -1 for an empty combo, which needs <algorithm>. I could keep casting and rely on a static_assert that the enum matches the table, but that keeps the coupling I'm trying to remove.

A test should check that for every Reto, retosDelMenu[lugarDeReto(r)].reto == r. It should also check that nombreDeReto returns the table's name for each challenge. The menu code that uses fixed index numbers needs the same treatment, and the header must declare lugarDeReto.